The example that writes decoded pictures and the decoding benchmark each build their own pair of threads: one feeds the decoder while the other polls its ring and takes pictures. Neither copy handles failure. If writing a picture throws, or reading the next frame from the demuxer throws, the program terminates or blocks for ever waiting on a full ring. I want one shared way to run this decode-on-one-thread, take-on-another pattern. It should return the count of failed Decode calls, always release a taken buffer, stop feeding when taking fails, and raise the first error only after both threads have stopped.

Today the example's WritePictures and the benchmark's TakePictures are near copies. A std::thread loops while an atomic decoding flag is set or GetFrameCount() is nonzero, yielding when the ring is empty. The main thread runs the ReadFrame/Decode loop, sends Decode(nullptr) for the end of the stream, clears the flag and joins. The concurrency test does the same through DecodeOnThread and a TakeAll loop. So the pattern is written three times, and none of the copies thinks about exceptions.

That is where it breaks. If WritePicture throws inside the writer thread, the exception escapes the thread function and the process terminates. If track.ReadFrame throws on the main thread, the writer is never joined, and destroying a joinable std::thread also terminates. There is a quieter case too. If the taker has stopped while the ring is full, the next Decode waits for a buffer that will never come back. With a single ring buffer this happens on the very next unit.

I'll pull the pattern into one header-only helper under the examples, async_decoding::Decode. It takes the decoder, a callable that returns the next frame (an empty shared_ptr meaning the end of the stream), and a callable that gets each DecodedFrame. It returns the number of failed Decode calls. I'm keeping it as a plain function that takes two callables, not a class with virtual hooks. That lets the example bind ReadFrame into a lambda, the benchmark pass a counting lambda, and the test pass a stateful feed through std::ref. Whatever the writer thread needed before, such as pushing the decoder's context with CtxPushCurrent, still needs a look so the helper keeps doing it for the taking thread.

The helper has to meet four rules. A picture handed to the take callable is released even when that callable throws. When taking fails, the feeding side stops after the unit it is on instead of blocking on a buffer, so the decoder's waiting display has to be ended somehow. The test DestroyEndsADisplayWaitingForABuffer suggests how that wait can end, but I'll confirm. When feeding fails, the taking thread drains the pictures already shown and is then joined. In both cases the first error is rethrown on the caller's thread only after the other thread has stopped.

At the call sites, both the example and the benchmark wrap the call in try/catch, Destroy the decoder and rethrow, so a raised error no longer leaks it. The atomic and thread includes go away and memory comes in. DecodeTrack now owns the output streams, since the writing happens inside its take lambda.

In the tests, the existing ordered-taking test becomes a plain call that expects zero failures and display order. A Feed class counts its calls atomically, because the taking thread watches that count. One new test uses one buffer and a take that waits until the second call and then throws. It should see the error text "cannot write", exactly two feed calls, and GetFrameCount() at zero afterwards. Another test throws from the feed on its fourth call with four buffers. It expects the error to be raised and the first three units' timestamps to have been taken.